When memory runs out partway through a step of the single-object synthesis loop, the loop leaves the user's switches changed. For its assembly it turns "onCurve" off and "out 2 2d" on. If an allocation fails after that point, the step is abandoned but those two settings stay flipped, and the graph and the result may be left half-updated. The wanted behaviour: a single ERROR saying the synthesis was abandoned, both switches as the user set them, and the graph nodes and cage path back where they were before the step. Users should not find their settings silently changed by an out-of-memory failure.

The single-object loop changes global switches, g_onCurve and g_outTo2d, for the duration of its assembly. An allocation failure that throws out of the middle of the loop, outside the solvers, skips whatever sets them back. The generic handler then reports "Not enough memory to finish the synthesis; it was abandoned.", but the switches stay as the loop left them. The graph nodes in m_ArtiGraph_Vcur and the cage path may also keep partial edits. The solvers are a separate case: they catch their own failures, report their own message and keep the cage's path, so the loop simply ends there. The fix should be a scope-bound restore, a guard that records and puts back the two switches on any exit, together with a snapshot of the graph and result that is restored when the step is given up. A manual reset at each return would be brittle against throws.

For the test I do not know exactly which allocation lands inside the window where the switches are flipped. So I sweep n from 1 to 400 and use the FailAllocationAtErrorText helper, armed after the "another island" error text, to fail the nth allocation. Each iteration resets the globals and rebuilds the bar-in-a-hole set with one component and one hole, single object, no large table. It sets onCurve true and out-to-2d false, records the path and node 1, then steps 30.0.

Every iteration must show the switches restored and exactly one ERROR message. If that message is a solver's own, the iteration continues. Otherwise I mark the case reached and check that the path and the x of node 1 are unchanged. The test fails if no n reaches a failure outside the solvers. I also assert that the failure really armed, so the sweep is not vacuous.